The level meter's test for needless repaints is unreliable. It counts paint calls on a real window while pumping the message loop for real time, so repaints the window system adds on its own get counted as the meter's. It also never checks the point of the rule: the band should ask for a repaint only when the bar or peak marker moves a whole pixel, not on every tick. Separately, nothing checks that the scale's numbers (0 to -36) are drawn at their full size rather than squeezed. Both are wanted as firm, deterministic checks.

Today the test subclasses MeterBand as CountingBand, overrides paint to bump a counter, puts the band in a TestWindow and pumps the message loop for a number of milliseconds. It then expects zero paints in silence, some on a rise, zero over a steady level, some on the fall, and zero again once the display reaches the bottom. Anything that makes the window repaint, such as an expose, a focus change or the window being mapped, lands in that count. The test is at the mercy of the window system and of real timing. The steady-level stretch even needs an extra pump (20) to let the rise settle first.

The count I care about is the band's own repaint requests. In JUCE those pass through the component's cached image: repaint ends in invalidate or invalidateAll on a CachedComponentImage when one is set. So I'll attach a small cached image that counts those calls, returns false and paints by calling paintEntireComponent. Repaints the system adds don't go through that path. The component owns the image once setCachedComponentImage is called, so I hand it a raw new and keep a pointer. The band has to be visible, since a hidden component asks for nothing.

With the window gone, I'll drive time myself. The fall-timing tests probably already have a fixture, Band, with feeds and a tickAfter that advances the band by a given number of milliseconds. The counting helper resets the counter, ticks n times at 8 ms by default and returns the requests. Because this is deterministic, I can be exact. Silence over 50 ticks should give 0 requests. A rise followed by a steady level should give exactly 1. The fall should give more than 5 requests in 10 ticks. The sharpest case is 100 ticks of 0.1 ms, 10 ms in all, in which the level falls about 1.6 pixels and the peak about 3.3. That should allow no more than 7 requests, a bound that only holds if requests come on whole-pixel moves and not on every tick. After 400 more ticks, over two seconds, both are below the bottom and 50 further ticks should give 0 again. If the band currently repaints on every tick while values change, this test fails until that is tightened, which is the point.

Dropping the window loses the check that the band's timer really runs on screen, so I'll keep that as its own test. It uses a plain MeterBand in a TestWindow, sets the feeds, and pumps until shownLevel and shownPeak equal 0.5 and 0.7. It then zeroes the feeds and pumps until the peak drops below 0.35. It asserts nothing about repaint counts, only that the timer follows the feeds.

For the scale, the current test finds runs of ink per number and checks they aren't clipped on the right. I'll add a check that each run matches the same text drawn alone. That means the same Montserrat face, the colour LABEL_COLOUR, centredLeft, and a box as tall as the font. The font height is computed as the scale does: the smaller of 0.04 of the height and 0.87 of the integer column width over 3 × 0.55, where the column is 0.1796 of the width. Both images are cropped to pixels with alpha above 60 and compared with countDifferentPixels at tolerance 8, expecting none. A squeezed or shrunk number would differ.

The cropping deals with position. The slice from the meter spans run.top − 2 to run.bottom + 3, so nearby ticks or numbers stay out. Cropping to ink removes horizontal and vertical offsets, so only shape and size are compared. The order of the runs is assumed to be 0, -6 … -36 from the top, which the existing test already establishes.